The first time the MakerNote is accessed, the Exif data is reported as modified, and a change notification can fire, even though nothing was edited. This happens simply because the MakerNote's private directory gets parsed. Reading metadata should leave the modified state and any pending notifications exactly as they were. Otherwise callers wrongly think a file needs saving or has changed.

Today TCustomExifData::MakerNote creates FMakerNote lazily. It wraps the creation in BeginUpdate and a scoped EndUpdate. Populating the skMakerNote section goes through the normal mutation paths, so it probably sets FModified and FChangedWhileUpdating. When EndUpdate runs, the data ends up marked modified and likely raises a change notification. The headerless fallback, which recreates the note as TUnrecognizedMakerNote, does the same. The section's own modified flag is also left set.

I will record FModified and FChangedWhileUpdating before BeginUpdate. The scope guard then restores the pending flag before calling EndUpdate, so an enclosing update's real pending change still gets reported and a spurious one does not. After EndUpdate it resets FModified. I also clear the section's modified flag after creation. Suppressing notifications with a separate flag would be more invasive. The restore must run in a destructor so an exception during parsing still balances the update. Tests should check that the data and section are unmodified after the first MakerNote() call, both on its own and inside an outer update that already has a pending change.